The "复制链接" and "刷新" buttons on the invite screen show nothing while they work. A refresh that takes a while looks like a dead click, and people press it again and start overlapping requests. Each button should show that it is working ("复制中...", "刷新中...") and stop taking clicks until its operation finishes, the same way the other panels' refresh buttons are being changed to behave.

Right now m_refresh calls startTask(m_actions.refreshPrivateData(), ...) and gives no visible sign that anything is running. m_copy calls m_actions.copyInviteLink() straight away. The other views are moving to startBusyTask: it takes the button, a busy label and a callable that returns the task, and it probably disables the button and swaps its label until the coroutine finishes. The invite view should use the same helper so every refresh button behaves alike. Passing a lambda instead of a task that has already started lets the helper decide when to begin the operation, probably only after the button is marked busy.

copyInviteLink is synchronous, so I wrap it in a QCoro::Task<> lambda that calls it and then co_returns. That gives both buttons one code path, even though the copy will likely finish before anyone sees "复制中...". A test using RecordingActions with hold set should check that while refreshPrivateData is held, the refresh button is disabled and shows "刷新中...", that a second click records no second call, and that after release() the original label and enabled state come back.